The storing benchmark only measures the cost of booking statistics on a fresh store. There, the 32 meters' open hours share a few pages, which a site that has run for a while never sees. The ratio it reports, with statistics against without, may therefore flatter the real cost. I want a second measurement of the 32-meter case on a store that already holds some days of history, so that each series' open hour sits on its own page. The printed lines should say which case is which.

Today, when only_reports is false, main opens one History on store.db and loops over batch sizes 1 and 32. For each batch it runs 40 turns, and each turn alternates book_statistics(true) and book_statistics(false). Each half appends 25 transactions for batch 1 or 4 for batch 32. The rounds are built with round_of(m, kYearStart + n, n), and the timing goes into with_ms or without_ms. Then it prints the per-transaction times and the ratio. The n counter is local to each batch, so the 32-meter pass restarts at kYearStart and writes rounds at times the single-meter pass already used for meter 0. That is probably harmless for the timing, but it is not clean.

The problem is that every measurement runs on a fresh store. On a fresh database all 32 series' current hours are new and packed close together, so updating statistics touches few pages. On a long-running site each series' open hour lands on a page of its own, and the extra writes from statistics would show. I need a case that reproduces that layout.

I could add a third entry to the batch loop, but the setup differs: a separate database and a prefill before timing. I would rather pull the timed body out into a lambda, storing, that takes the history, the batch, the start time `from`, and a suffix for the printed label. The lambda returns how many transactions it made. The fresh-store case then calls it for batch 1 at kYearStart, and for batch 32 at kYearStart plus that count, which also ends the time overlap. The new case opens behind.db and prefills two days (kBehindS = 2 * 86400) of 32 meters every 600 seconds, using t / 600 as the journal sequence. It then calls storing for batch 32 starting at kYearStart + kBehindS, with the label ", two days stored before". The timed rounds then fall strictly after the prefilled ones.

Edge cases need a little care. The sequence numbers passed to append_from_journal inside storing restart at 0 after the prefill has already used values up to 287. I should check whether History cares about journal sequence order or only records it. If it rejects or skips sequences it has already seen, the timed appends would do nothing and the numbers would be meaningless. The prefill is also not timed, which is what I want. The divisions by rounds / batch stay valid because rounds is always a multiple of batch.

There is nothing to test beyond running it. The printed lines should keep their existing shape, with the suffix appearing only on the new case. The behind case should report 32 × 4 × 40 rounds, just like the fresh 32-meter case. If the behind case's ratio comes out clearly above the fresh one, that confirms the measurement is capturing the page spread it was meant to capture.